Our Win32 compatibility shims clear the thread's last error on every successful call. Real Windows leaves the last error alone on success for most APIs, so callers that check GetLastError after a sequence of calls, or that set it deliberately, see it wiped out. Successful calls should leave the last error untouched, except where Windows documents that it is cleared.

Right now the file-mapping shims, CreateFileMappingA, MapViewOfFile and UnmapViewOfFile, call SetLastError(NO_ERROR) on every success path. That includes the zero-length view that returns kEmptyView and the early return in UnmapViewOfFile for that same view. The file, process, loader, find and file-time shims do the same thing. This does not match Windows, where a successful call usually leaves the previous value in place. Code ported from Windows that reads GetLastError after a sequence of calls, or that sets its own error code before calling us, gets a misleading zero back. My fix is to take the reset out of the success paths and leave the SetErrorFromErrno calls on the failure paths as they are.

GetFileSize is the one case that needs the opposite treatment. INVALID_FILE_SIZE can also be a legitimate low DWORD of the size, so callers can only tell a real failure from a real size by checking for NO_ERROR. I'll add an explicit clear on its success path. GetFileAttributesA returns a sentinel too, but I believe Windows doesn't clear the error there, so I'll drop its reset along with the others. For tests, I want to set a sentinel last error, run each successful call including the empty-view map and unmap, and confirm the sentinel is still there. I also want a GetFileSize success to report NO_ERROR.